When a solution release folder has lost its "S_OK" (for example because a repair withdrew it), it can seed the separate installation of the next solution release. If one of the project releases that folder came from has since been uninstalled, its files still sit in the folder, but the update cannot tell them apart from user files. A file that the next release of that project no longer has then survives in the new solution release. Such files should be recognised as stale copies, and the new release's tree should match what is expected.

The seed handling lives in `PreviousManifest::KeepForeignSolution`. It loads the old folder's solution and configuration manifests and gathers their projects. It then calls `UpdateAndInstallSolutionShared::GatherFiles` over all of those projects at once, using a `ReleaseManifestCache`. If that gathering fails, the function simply returns `S_OK`. It probably fails when one project release is no longer installed, because its local manifest is gone. In that case no file in the folder is recognised as a release's copy, so the whole folder is treated as foreign. A file that the uninstalled release delivered and that the next release of that project drops therefore lives on.

I want to gather each project release on its own. Where a release is installed, I use its installed manifest as now. Where it is not, I fetch the server's `releasemanifest` for that project and version. That fetch goes into a temporary file, is bounded by the release-manifest size limit, and is checked to belong to that release before I trust it. This means `KeepForeignSolution` needs an `IRemoteFileServer` passed in, and its callers have to be updated to supply it. I prefer this to skipping only the failing project. Skipping would again leave that project's stale files looking like user files, which is the bug. A failed fetch should probably still fall back to keeping files rather than failing the update.

The test builds the case end to end. It installs suite 1, removes that release's "S_OK", and uninstalls beta's first release with `UninstallProjectRelease`, which needs the Uninstall header. It then updates to suite 2. The test should pin down three things. The update succeeds and takes the install road. `deploy/beta/only.txt` is absent from the new release. The `solutions/` part of the tree matches the expected suite 2 snapshot exactly, so nothing else is lost or left behind.